Computing the CRC-16/ARC over large controller program files and link frames is slow: today the fastest path handles sixteen bytes a step from tables. We want a faster CRC on processors that support it, with results identical to the bytewise reference at any start alignment, length and carried-in CRC.

The header offers two routines today. CrcUpdateSliced takes sixteen bytes a step from sixteen tables, and Crc16Bytewise takes one byte a step as the plain reference. The header comment says the link layer calls the sliced routine directly for its frame CRC. I plan to add one entry point that uses carry-less multiplication for longer data when the processor offers it and otherwise falls back to CrcUpdateSliced. The header then documents all three as equal, and callers stop picking an implementation. I keep the sliced routine public so the test can still check it on its own. The comment should no longer name the link layer's choice. The link layer, and probably FileCrc16, should move to the new entry point, but both still need a look.

The folding path probably works in 64-byte steps, with a tail that the sliced code finishes. The edge cases that matter are lengths around the 16-byte and 64-byte steps, unaligned starts, and a nonzero CRC carried in. The existing test checks lengths 0 to 39 exhaustively. I will extend that to lengths below 140 and compare both fast routines against the bytewise reference, keeping the 0xBB3D check value for "123456789". Separately, the program file builder collects its blocks first and reserves the final size once, so the file does not reallocate as it grows.